There is no way to list where a search text or pattern occurs in the listed files without running a full replace. A find run needs the place of every occurrence without building new content or changing any file. It should follow the same rules as a replace, including the proximity condition, and fail in the same cases.

Today TransformFile is the only entry point. It builds the full new content in `result` and reports `changed` and `replacementsMade`. A find needs only each replacement's old offset and length. It should not pay for copying the whole file, and it should never touch the file. I can't simply skip the replacement, though. The proximity condition reads the document as changed so far, so a find has to pass a replacement that gives back each occurrence unchanged: "$0" for a pattern, the search text itself for a fixed text. That is how the find run's pattern check already calls PatternProblem.

So I split the body into an internal Transform that takes a `discard` flag. OutputFor then gives a ByteOutput whose flush drops everything, with a threshold of 0, so nothing is copied. TransformFile and FindInFile both become thin wrappers around it. Only the spans' old offset and length are meaningful in a find. Their new offset and length are left unspecified. A test should check that FindInFile's spans match TransformFile's old offsets in document order, and that passedOver and failures come out the same.